When the hand-teaching wizard is partway through its steps and the user switches to another robot in the controller window, the wizard's remaining steps should follow that choice. Every later step, its position reads and the final set should be sent to the newly chosen robot, not the one the wizard started with. Without this, a user who changes robots mid-teach either writes hand data to the wrong arm or gets commands that do not match the robot they are looking at. The behaviour needs a regression test so it stays correct.

The hand wizard is driven by a script of steps, each with the lines it sends and the replies it expects, plus a finishing set of lines. For the "HandOnACartesianArm" script those lines carry a robot index such as "[1]". The existing parameterised tests drive a script step by step against a fake controller. I don't see anything that covers the controller window changing robots while the wizard is open. I need to confirm that the wizard reads the current robot each time it builds a command rather than storing it when it opens. If it does store it, that needs to change too.

The test I want drives the script up to step 4, which comes right after the hand number is entered. It then opens the Line1 controller window, finds the robot selector combo "Selector32775", and chooses index 1. The window then polls the new robot with "$getrbttyp[2]", "@?SHIFT[2]", "@?HAND[2]" and "@?ASPEED[2]", and it may also read "/CORDAT/". So the fake has to expect these, with the polling queries set to repeat. I'll wait until "@?ASPEED[2]" appears, because that marks the window as settled on robot 2.

The first thing to pin down is that changing the robot in the window sends nothing on the wizard's behalf. The wizard's own output since the change must be empty. Then I go back to the wizard and drive steps 4 to the end. Before that I rewrite those steps' sent lines, replacing "[1]" with "[2]", so any command still aimed at robot 1 shows up as unexpected. The earlier steps keep "[1]", which proves the change applies only from the point of the switch.

The finish is the edge case most likely to go wrong. The set is sent after Finish is pressed, and it might use a robot captured when the wizard opened. I'll register the rewritten finish lines with the fake only after the steps are done. Then I check two things: that the lines sent after the last step are exactly the finish, and that the wizard's whole transcript is the lines of all the steps followed by the finish.

Finally there should be no unexpected lines at the fake and no message boxes. If the current code keeps the robot fixed when the wizard opens, I'll probably need to make the wizard take the robot from the controller window's selection at each step. I'll check how the wizard is currently given its robot index.